After Disconnect, the client keeps treating the old connection as live until the socket thread reports the close. So a Connect right after it opens no new connection, and a late close can knock a fresh connection back to disconnected. Disconnect should stop sending on the old connection at once and let an immediate reconnect work and stay connected.

Today Disconnect only asks for the close of ServerSocket() and leaves socket_ set. Until SocketClosed clears it, WritePacket still takes packets for a connection that is going away, and Connect sees a connected client, so it returns 0 and opens nothing. I want Disconnect to take the socket out of socket_ under the mutex right away and notify changed_, so that writes fail as having no connection and Connect makes a new one. SocketClosed matches only socket_, though. With socket_ cleared, the old connection's close would then be ignored, and the state would never drop to disconnected after a plain Disconnect.

So I keep the closing socket in a new member, closing_. When its close arrives, I clear closing_ and then apply the usual disconnected transition only if neither socket_ nor attempt_ holds a newer connection. The test disconnects and checks that a write is refused. It then reconnects and accepts the second connection, and checks that the old peer sees end of stream. Finally it checks that once the count is back to one the state is still SERVER_CONNECTED, and that an exchange on the new link succeeds. The header comment on Disconnect needs updating to match.